The batch tests' shared helper header only builds and runs on POSIX systems. It pulls in dirent, sys/stat and unistd, holds a file open with open(), reads modification times from a stat structure's timespec, and assumes "/" separates folders. We want the batch and "nothing lost" tests to build and pass on Windows too. Folder names there end with the system's own separator, and two names that differ only in letter case can be the same file. It matters because the no-loss guarantees are exactly what a Windows user relies on, and today nothing checks them there.

The header is a grab bag of helpers for the batch tests. Several of them reach straight for POSIX. WriterHolding opens a file with open(path, O_WRONLY | O_CLOEXEC) to act like a program still copying it in. jpegSize first opens the file with fopen, seeks to the end to learn its length, and only then reads the bytes. modificationTime calls stat and returns st_mtim, which is a timespec and does not exist on Windows. nameOf splits on '/'. Bench builds its folders from TempDir paths that end in '/'. On Windows none of this compiles, and where it does compile it would give wrong answers.

I want these helpers to lean on the portable test support the project already has. I can see it in the using lines: readBytes, setModificationTime and friends under tvtest, and tv::platform for the separator and file identity. I'll also pull in makeFolder and native, which the test files will need in place of mkdir and literal "/" paths. modificationTime becomes a thin wrapper over tvtest::modificationTime, falling back to a zero FileTime when the file cannot be looked at. Callers then read `.seconds` instead of `tv_sec`, so the placement tests have to change with it. jpegSize drops its fopen step and simply checks that the bytes it read number at least 4. That is the same guard, without a second way of opening the file that would need a wide-path variant on Windows. nameOf splits on tv::platform::Separator.

WriterHolding is the one place I need a real Windows branch. A copying program on Windows opens the file for writing and lets others only read. So I'll use CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING on tvtest::fsPath(path), and close the handle in the destructor. That models the real sharing conflict better than any emulation would. The POSIX fd branch stays as it is. The includes shrink: fcntl and unistd only off Windows. dirent and sys/stat go, and the test file that still needs symlink and wait pulls them in itself.

expectNothingLost checked changed files against a set of output path strings. On Windows a listing may report "B.JPG" where the output was recorded as "B.jpg", and a string match would flag a correct output as loss. So I'll decide identity by comparing exact paths first, then tv::platform::sameFile over stampOf. That costs a linear scan per changed file, which is fine for test-sized maps.

Bench needs two things. Its folder texts should end with the program's own separator, as a user would type or choose them, so they are wrapped in native. The hang-guard support newly included in the no-loss tests probably runs a child process that must reuse the parent's folders. So Bench gains a constructor taking an existing root that builds src, out and work from it, and the default constructor delegates with an empty string. Because the reused case must not create or delete a TempDir, dir becomes std::optional and is only emplaced for fresh benches.

The tests should pin down a few things. The Windows case-insensitive placement keeps exactly one file, in either spelling, and its modification time survives. Nothing-lost still passes when outputs are listed in another letter case. A held writer on Windows really blocks the batch the way an open copy would. On POSIX everything should behave as before, with the same expectations now going through the portable helpers.